When the app runs yt-dlp to expand a playlist, it does not pin the child process's working directory, so the process inherits the app's own current directory. yt-dlp may write stray files there, such as cookie jars or temporary output. Playlist expansion should run inside the app's cache directory instead.

In the cookies test, the playlist expansion job is already checked for its full argument list: the fixed --ignore-config and --no-colors prefix, the cookie arguments, and a tail of -j, --flat-playlist, --lazy-playlist, --no-playlist, --no-warnings, "--" and the URL. Nothing checks spec.workingDirectory. The code that builds this spec probably leaves the field empty, so the process starts wherever the app started. That is a problem because cookie handling can make yt-dlp write files relative to its current directory, and those would land in the user's launch folder.

I'll set the spec's working directory to the app's cache path, the same location the test environment exposes as f.env.path("cache"). I prefer this to adding an output or cache flag, because arguments don't control every file yt-dlp might write. The test should assert exact equality with that cache path, right after the argument check, so an empty or inherited directory fails. The enqueue and download path may need the same treatment; I still need to check that.